The voice type is carried everywhere as a pair of booleans, one check mark per Voice menu item. Because of that, render settings can hold states the menu never shows: both types checked, or neither. Validation has to screen these out, and the vowel map quietly lets Type 2 win if both are set. I want the voice type held as a single choice, Type 1 or Type 2, across settings, the window, the render tool's option parsing and the vowel map. Behaviour must not change, and an out-of-range value must still make a render produce nothing.

Today `VoiceTypeMarks` holds `type1Checked` and `type2Checked`, and it defaults to Type 1. `validRenderSettings` accepts it only when the two flags differ. `mapVowel` loads the Type 1 band if its flag is set and then the Type 2 band if that flag is set, so the last one loaded wins. `MainWindow::voiceType` copies both menu check states. `Program::onMenu` reads one flag to decide whether to move the mark. The `--voice` parser sets both flags from "1" or "2". Every consumer really wants one answer, so the two-flag shape only adds states to reject and rules about load order.

I'm replacing it with an enum class with `Type1 = 1` and `Type2 = 2`, and giving it an explicit `int32_t` base. Numbering from 1 matches the menu labels and `--voice`. It also means a zero-initialised or cast value is out of range, not silently Type 1. I considered a plain bool such as "isType2", but that loses the validation hook and reads poorly at call sites. `validRenderSettings` still has to reject values outside the two enumerators, because a `static_cast` can produce them, much as it already checks `ScaleMode`. `mapVowel` picks `kType2Vowels` for Type2 and `kType1Vowels` otherwise, which reproduces the old single-flag results. The window maps "Type 2 checked" to Type2 and anything else to Type1, which assumes the menu keeps exactly one mark. The menu handler compares against the enum instead.

The change reaches every struct that holds the type (`RenderSettings`, `MapControls`) and every test that builds settings with brace pairs. In this test file, the offline-render cases switch from `{false, true}` and `{true, false}` to `VoiceType::Type2` and `VoiceType::Type1`, and the D major case does the same. The render-tool tests and the vowel-map tests need the same treatment. Any other user of `VoiceTypeMarks` probably still needs a look.

The invalid-settings test used to cover "both checked" and "neither checked". Those states can no longer be written, so I'm replacing them with cast values 0 and 3, the nearest out-of-range neighbours of the two valid values. Both must still render nothing without calling back. The edge case with Type2 must still finish. The sample-for-sample replay and the check that Type2 changes the output pin down that the enum really reaches the formants.